The main window cannot load or save configurations yet. "Load from defaults" (in the File menu and the toolbar drop-down) is greyed out along with the other load and save items. There is no way to show the current switches as configuration text in the notepad page, and the DVS version menu stays empty, so a user cannot pick which Dravopax version the patch targets. We want the defaults command working, the notepad filled from the switches, and a working version menu. Without these the window only displays switches and cannot turn them into a configuration the patch can read.

Right now the window builds the switch panel, reloads the database, and wires a handful of commands through onTriggered, which runs each handler under runReported with the platform's messages. mniFileLoadDefault and FromDefaults1 sit in the list of items kept visible but unavailable. No code composes or parses configuration text in the window. The menuDVSVersion menu gets no items. ConfigWriter, ConfigReader and SwitchRules now exist to do the text work and the per-switch number rule and key filters, so the window needs entry points that use them.

In the header I will declare mniFileLoadDefaultClick, itemNotepadClick, SaveCFG, WriteRunCFG and LoadCFG, documenting which ones raise DvsError. LoadCFG raises it when a value that must be an integer is not one, and lines applied before that point stay applied. I also add SetDravopaxVersion and mniSettingsDVSVersionClick for the version menu. ProgramWindows::start will call SetDravopaxVersion right after ApplyProgramSettings. The load and save dialogs become public FileDialogRequest members, dlgLoad and dlgSave, because the constructor sets their title, filter and extension once and later commands adjust and restore them. That is simpler than rebuilding a request on every use. A private guarded() wraps runReported, so onTriggered and any later code path report errors the same way. composeConfig takes a forward-declared ConfigVariant, so the header does not pull in ConfigWriter. The new members are m_rules (a SwitchRules parented to the window), m_versionGroup and the writeLastDir and versionCaption helpers. For the callable I would rather include functional than template guarded.

Several edge cases need care. SaveCFG with an empty name must write nothing. Without version.ini the version menu should offer a single "CORRUPT VERSION FILE" item. A version stored in settings that no longer exists should produce a warning. Tests should pin these down, and also check that the defaults and notepad items are enabled and wired. The damaged-settings test will now need to expect that warning.